When the daemon reports that neither Chrome nor Edge is installed, the user gets no clear warning, yet publishing depends on one of those browsers. The main window should raise a dialog as soon as that report arrives. Its title is "浏览器未安装". Its text tells the user that no Chrome/Edge was found, to download and install one from the official site, and that publishing will not work otherwise. It has a single "了解" button that closes it. Once dismissed, it must not reappear when the same report comes again after signing in, so the warning stays informative without nagging.

The sign-in end-to-end suite starts the application against a scripted daemon through `start`, whose "merge" option can override fields in the daemon's start report. That lets me simulate a machine with no browsers by setting both "chrome" and "edge" to empty strings. Presumably the frontend reads these paths from the report, and today nothing warns the user when both are empty. The frontend handling for this probably lives elsewhere and still needs a look. This test pins down what it has to do.

The test waits on the main page (quorvane://localhost/) for a `[role=dialog]` element and reads three things: the h2 title, the full innerText, and the trimmed labels of all buttons. I wait up to 30000 ms because the report comes in asynchronously. I check the title exactly. I check the message as a substring, because innerText also contains the title and the button label. I require the button list to be exactly ["了解"], so no cancel or close button sneaks in. A screenshot at that point makes it easy to review the layout.

Then I click "了解" scoped to the dialog and wait until no dialog exists. The edge case that matters is re-emission. Per the test's own comment, the daemon sends the same report again after sign-in, and a naive handler that reacts to every report would pop the dialog again on the dashboard. So after `sign_in` I wait for "发布次数" to confirm the dashboard rendered, and only then assert synchronously that no dialog is present. Checking any earlier could pass just because the second report had not arrived yet. The frontend therefore has to remember that the user has already acknowledged the warning, at least for the session.